When two people work on the same trial plan, the plan screen does not handle what the other person did in the meantime. If someone approves a plan or extends it after another person has already deleted it, they get confusing or generic failures, and the deleted plan stays in the list. If a plan was approved by someone else meanwhile, a second approval can go through and overwrite the first approval and its deadline. We want the person told plainly that the plan was deleted, or that it is already approved (with the time). The first approval and its deadline must stay untouched, and the list must then show what is actually stored.

Today acceptRefusal reopens and rereads the plan record, then goes straight to the level checks. It reads F1 through planValue and checks the parcel and alpha-level limits. Only the parcel check asks whether the reread found any row, and nothing asks whether GODKENDT is already set. extendRefusal does not reread at all; it only checks that F1 is at least 1. On an empty record those checks give a misleading refusal or none. A plan that is already approved looks approvable, so a second approval replaces the first approval's stamp and deadline.

I add two small predicates on TpPlanOps. planGone is true when the plan dataset is active but empty after the reread. planApproved is true when it is active, non-empty and GODKENDT is non-null. I also add a static planGoneText, so the form's delete path can reuse the same message. acceptRefusal checks gone first, then approved, before any level checks. Its approved message formats the GODKENDT time as dd.MM.yyyy HH:mm. extendRefusal gets only the gone check. I don't add an approved check there, because extending probably applies to approved plans anyway; that still needs a look. Checking on the client alone is not enough: another person can approve while the accept dialog is open. So the server's approve operation also refuses when GODKENDT is set and reports the plan number and time. The form catches that ServerMethodError, warns, and rereads the record. The form also refreshes the list after a gone or approved refusal. The delete path rereads after a server refusal and only swallows the error when the plan is really gone.

Tests should cover an empty reread giving the gone text in both refusals. They should also check that a plan with GODKENDT set yields the approved message carrying the formatted timestamp, and that it does so before any level check runs. A plan that is not approved, with F1 at 0, should still get the old messages.